The test helpers cannot exercise refusals the way a clerk meets them. Keys can only be typed into a chosen widget, never to the window where the focus decides who gets them, and a real modal message box blocks the test. Tests need to type naturally, answer each real message with Enter, and check its text.

Today the helpers send keys straight to a given widget, for example the cell editor in typeCell. That skips Qt's focus routing. Refusals in the amount boxes now wait until the line edit has finished its change, or until the key handling returns, before the message shows. A test that types into one widget and then checks scripted dialogs does not show that order. I want a helper that takes the window handle of the top-level window, fails through QVERIFY if there is none, and clicks each character on that QWindow, sending "\n" as Return. The keys then reach whatever control has the focus at that moment. It uses toLatin1, so it only suits plain ASCII keys.

A real QMessageBox runs its own modal loop, so the test cannot answer it afterwards. I plan a QObject with a QTimer that fires every 5 ms, because the timer keeps firing inside that loop. On each tick it looks at activeModalWidget. If a visible message box is there, it records the box's text and presses Return on the box's window, or on the box itself if it has no window handle. A QPointer to the last box answered stops one box from being counted twice while it closes. Tests should check that each refusal message appears exactly once with its exact text. They should also check that nothing breaks when the grid closes its editor while the message is up.